Three rough spots in the frame set need fixing. When a link is clicked twice quickly, the page view that sent the first link can be gone by the time the link arrives, and the frame set still reads that view and hands it to the link handler. When deleting a frame is refused, the frame comes back sized on its own and leaves a hole in the layout. The main window also needs a way to show a page that records it in history like a followed link, without adding the same page twice.

In ArrivedLink the source page number comes straight from source.page whenever that pointer is set. The pointer is captured when the link is posted, so a second click can close that page view before the message is handled, and the read then goes through a dangling pointer. Later, OnDoLink gets the same LinkSource unchanged. But the auto-jump branch may have just shown the target page, which can close the very view that asked. The handler then gets a view that no longer exists.

I want to check membership rather than trust the pointer. Views() lists the live page views, so I look for source.page in it before calling PageNumber(), and fall back to m_main if it is gone. Before calling OnDoLink I check again, because the list may have changed during the jump. If the view is gone I pass a copy of the source with page set to null. A null page is already a case callers must handle, and that is simpler than trying to keep the view alive.

For the refused delete, DeleteRefused only reports the refusal. The frame is then left at whatever size it had on its own. The comment I'm adding says it should come back at 60 pixels along its parent's arrangement, with its siblings sharing the rest. So I resize it along the axis from ChildrenAreColumns() through LengthAlong, run RelayoutFrames, and fire OnFrameSetChanged so the screen control rebuilds its panels. The resize is skipped when the child has no parent. OnFrameSetChanged still fires in that case.

ShowFromHistory pushes the current page onto the history and then sets the main page. It does nothing when n is already m_main, so the history gets no duplicate entry. It needs a declaration in the header, next to a new SetPageModified that the main window uses after a save.

Tests should cover these cases:
- a link that arrives after its view closed uses m_main;
- the handler gets a null page when the jump closed the source;
- a refused delete leaves no gap and fires the change callback;
- ShowFromHistory on the current page leaves history untouched.